Changing the unit while the device is online does nothing today: the post-edit action for the unit has no body. The upload and download hooks (init and post for each) are also registered without any logic. Editing the unit online should apply the same follow-up settings the offline path already applies, and uploads and downloads should run their preparation and finishing steps. Without this, the device can be left with settings that do not match the chosen unit.

In the method table, "post_edit_MS_Unit_1_online" is registered with only its name. It is not even given mth::nothing(), as the matching pre-edit entry is. The four __QVT__ hooks are registered with names only, and "__QVT__post_download" has an empty second argument, whose meaning is unclear. Every other online post-edit action in the table points at a body(...) function, so these entries are the gaps. Using mth::nothing() would only make the no-op explicit. The unit change needs real follow-up writes, so it gets its own mth::UnitOnline, declared in a new unit_online header.

The sensor-online module now exposes two helpers. InternalReferenceJunction sets a reference junction on sensor 2's value to internal, written by index. DriftOffWithoutBothSensors turns drift detection off, written by index, while either sensor is absent. Their comment says they are shared with the online unit change, so UnitOnline probably calls them rather than repeating the writes. I still need to check that the offline unit path and UnitOnline agree on when each helper applies. For the hooks, I am adding a mth::hooks namespace in its own header with InitUpload, PostUpload, InitDownload and PostDownload, and passing each as a body to hook(). The existing name arguments, including the empty one, stay as they are.

Tests should confirm that the unit post-edit and all four hooks resolve to non-empty bodies. Online, a unit change with one sensor missing should switch drift detection off. A reference junction on sensor 2 should end up internal. Each upload and download hook should run once, in order.